The time-zone file check in the tools rejects corrections beyond ±14 hours, yet the editor and text form accept up to ±24. Historic local mean times such as Manila before 1845 (about 15.93) fail the check. All of them should agree on one realistic bound.

Right now checkTimeZoneFile keeps its own test of the correction. It takes regime.correction into a long double and accepts it only if it lies in -14..14 or equals RegimeHoraire::kLocalMeanTime. Meanwhile RecordCodec<RegimeHoraire>::correctionIntact, which the editor and text form use, allows ±kMaxCorrection, which is 24. That gives two bounds, and both are wrong. 14 turns away real local mean times across the date line, for example Manila at 15.93 and Sitka before 1867, close to -15. 24 lets through values that no zone ever kept. I would rather not just loosen the literal in the check, because that keeps the duplicate. Instead, the check should call correctionIntact. correctionIntact in turn uses a new isZoneCorrection that accepts -16..16. kMaxCorrection then goes away.

Other users of kMaxCorrection will need updating, probably including the home city's U.T. - Legal entry, and that still needs a look. The comparisons are inclusive, so ±16 itself passes. The local-mean-time mark must still pass even though it lies outside that range. The "Bad time zone correction" message stays as it is. Tests should pin down several things. 15.93 passes the check, 16 passes, 16.01 and -24 fail, and kLocalMeanTime passes. Non-finite values such as NaN fail, because the comparisons reject them.